The recorder gives no way to see how far behind real time the recorded sound is, so lag in the levels cannot be told apart from lag elsewhere. In verbose mode it should report the recording delay about once a second, and the help text should describe this.

The main loop reads a block from the pa_simple stream, counts it in blocks, and then either only appends the samples to the analyser window (when g_state.sending is off) or analyses and sends them. Nothing measures how old the newest samples are. pa_simple_get_latency gives the source's latency plus whatever still waits in the buffer, which is exactly the age I want to show. I print it right after ++blocks, before the sending check, so it also appears while nobody reads the levels. I write it to stderr in milliseconds with one decimal, to stay apart from the --stdout block lines.

To get roughly once a second I print when blocks % 100 == 0. That probably assumes each block is about 10 ms, which I still need to check against the block size. A counter is cheaper and simpler than asking for the time on every block. The error from the latency call is ignored, so a failed call may print a meaningless value. The usage text needs a --verbose line, and options.verbose has to be parsed if that is not done yet. A test should check that nothing is printed without the option and that one line per 100 blocks appears with it.